The season calendar (which weeks are contract, transfer, league, cup, free or season end) is spelled out as bare week numbers in many places: the game state's week advance, its schedule display, the main window's button handling and the match rehearsal. Each place keeps its own copy of 1, 11, 12, 18, 49, 52 and so on, so they can drift apart and are hard to read. I want one authoritative definition of the calendar that every part of the game asks, with the season itself playing exactly as it does now.

Today `Tgamemain` owns three static helpers, `IsLeagueWeek`, `IsCupWeek` and `LeagueRoundOfWeek`, the last two each with its own week ranges. Around them the calendar is restated by hand. `AdvanceWeek` branches on week 1, weeks 2 to 10, week 11, league weeks, cup weeks and week 52. After a league round it picks the next fixture from the cup when the week is 18, 28, 38 or 47, and after a cup round when the week is 49 or 51. `ShowSchedule` has its own ladder mapping the current week to a cup row of 20, 30, 39, 49 or 51. The main window tests `week == 1` and `week <= 11`, and the rehearsal checks `Week < 12`. None of these lists is derived from another, so the whole calendar rests on copies.

I'll move the calendar into its own header (`club/Ucalendar.h`), included from the game state header, with free functions instead of static members, and drop `kWeeksPerSeason` from the game state header in favour of the calendar's own. That header carries named weeks (`kContractWeek`, `kFirstTransferWeek`, `kLastTransferWeek`, `kSeasonEndWeek`, `kFirstMatchWeek`), a `WeekPhase` classification, `IsMarketWeek`, and the look-ahead helpers `NextMatchWeek` and `NextCupWeek`. I prefer asking questions such as "is the next match a cup match" over naming 18/28/38/47 as constants. Those four numbers only mean "the week before a cup", so deriving them from the calendar removes the last duplicated list. The phase enum also lets the main window's `btnnextClick` become a switch over every kind of week, with Free as its own explicit case.

The behaviour has to stay identical, so I check the edges. After a league week, `IsCupWeek(NextMatchWeek(w))` should be true exactly for 18, 28, 38 and 47. After a cup week, `next < 0 || IsCupWeek(next)` should hold for 49 and for 51, where no match is left and the final stays the fixture shown. It should not hold for 20, 30 and 39. The transfer branch becomes `w >= kFirstTransferWeek && w < kLastTransferWeek`, so with the constants probably at 2 and 11 it keeps covering 2 to 10. Week 11 keeps its own branch, which drops the market and sets up the season. The `w == 9` listing clear stays a literal for now. In `ShowSchedule`, `NextCupWeek` must include the current week itself, so that week 20 still shows row 20. Before the contract week the cup row becomes -1; the old ladder would have picked 30 for week 0, which I don't think was intended. `NewGameFrom` starts at `kContractWeek` instead of 1. I'm also rewording the comment on `UpdatePositions` to say why the positions are needed, namely the next round's form bonus and the season end.

Elsewhere, callers of the old static helpers switch to the free functions. That covers the next-match-is-cup scan and the tests, while the rehearsal's `Week < 12` check moves to `kFirstMatchWeek`. The starting-eleven check that the main window and the rehearsal each kept moves onto `Tteam`.

The test should spell out the whole season as a string, one letter per week: C, ten T, seven L, FUF, seven L, FUF, seven L, UF, seven L, FUFU, E. It should be 52 long and compared week by week against `WeekPhase`. It should also check that `IsLeagueWeek` and `IsCupWeek` agree with the letters and that `IsMarketWeek` holds up to week 11. Weeks 0 and 53 should read as Free, and 0 should not be a market week. The existing `LeagueRoundOfWeek` checks (12 → 0, 47 → 27, 19 → -1) remain.